When I switch from the ESC Setup page to the ESC Flash page after ESCs have been found, the app first refreshes the firmware list from the server. Against a slow or stalling server this can wait a long time. During that wait the window looks wrong: the Setup page's bottom button row stays visible, and the window has the wrong size, then jumps once the request ends. While the request runs, the window should already show the Flash page exactly as it will look afterwards, at the Flash page's size. A test should prove this against a stalling server.

Entering tabESCFlash from tabESCSetup with ESC targets present starts a server request for the firmware list. While it runs, the busy info shows "Getting data..." and the Abort button is live. From what users see, the page-specific layout is probably applied only after that request returns. That layout includes hiding pnlBottomButtons and fitting the window to the Flash page. So for the whole wait the new tab sits under the old page's button row at the old size. Then it snaps into shape when the request ends or is aborted.

The likely cause is ordering in the page-change path. The request is probably started, and waited on in a nested event loop, before the code that hides the Setup buttons and resizes the form. I still need to look at the tab-change handler to confirm this. The simplest fix is to apply the Flash page's visual state first and only then start the refresh. Making the refresh fully asynchronous would also avoid the stale frame. But it is a much bigger change to how the request, its cancel, and the enabled-controls state work together, and I don't need it just to get the layout right.

The edge cases are the abort path and what the page looks like afterwards. If the user presses btnAbort mid-request, the form must stay on the Flash page with the Setup buttons still hidden. The size must not change again once controls are re-enabled. If no ESCs are found, no request runs at all, so the reordering must not break that path either.

For the test I need a connected flight controller plus a server that stalls, so I'll add a fixture on top of TConnectedFixture. It owns a TTestHttpsServer built with TTestCertificate::Good and 0.1, and asserts in SetUp that the server started. The test first gets the form ready on the flight controller and connects. It triggers actCheckMultiESC and waits until controls are enabled and GetESCTargetsCount() is 4. It checks that the Setup buttons are visible, then points the server settings at the stalling server through DripSettings, with a scope guard that restores the previous settings. Because setCurrentIndex blocks inside the request, a 20 ms QTimer does the watching. Once InfoIsActive() and the text is "Getting data...", it waits briefly and records three things: the button row's visibility, the current tab, and the form size. It keeps a screenshot, then clicks btnAbort.

After the tab switch returns and controls are enabled again, the test checks five things. A request was actually seen. The tab shown during the wait was tabESCFlash. The Setup buttons were hidden during the wait. The size during the wait equals the size afterwards. The buttons must also still be hidden at the end. Together these pin down that the wait shows the final Flash layout, not just a correct end state.